Under the current design basis, the calculation book's figures carry nothing for the stiffener's shear check or its outstand check. That covers the shear under the uniform load and under the point load, the first moment S, εk, and the outstand ratio against 15·εk. The strip width be is missing too. The book therefore cannot show the working behind those verdicts. It should print these values with the digits their formulas need, matching what the window shows.

The figures header gives the plate, the strip, the stiffener, the composite section and the optional point-load case. Each is a Figure carrying the digits its formula needs. Nothing in it covers the current basis's extra stiffener checks. The strip width be is absent too, yet the shear-stress formula divides by be when the neutral axis cuts the plate. So I add be to BookFigures. I add a small struct pairing V in kN and τ as displayed, because the same pair appears twice: under the uniform load, and under the point load moved to the support. I group εk, S, the uniform-load shear and the outstand ratio with its 15·εk limit into one optional block. It is set only when the check produced shear and outstand results. The point-load case gets its own optional shear entry.

One optional block is cleaner than scattering optionals over BookFigures, because those values exist together or not at all. The legacy basis leaves both optionals empty. The builder has to form εk from fy only under the current basis. It forms be only when the strip is narrower than the spacing. S must follow where the axis cuts: the plate, a flat bar, the short leg or the angle's web. A test should pin that these figures are absent under the legacy basis. It should also check S for each cut, and that τ matches the window's displayed value.